The options bar at the top of the window lays its controls out in a single row starting from the tool's title. When that row is longer than the window, the controls past the right edge are simply drawn off-screen and cannot be reached or used. This happens with longer interface texts, such as Korean at 1280 pixels wide, or in any narrow window. The row needs to move sideways when it does not fit: the mouse wheel over the bar should scroll it, and visible arrow buttons should do the same for people without a wheel. Switching to another tool should show that tool's row from its start.

Right now Draw writes the title at bar.X plus a small inset and starts a RowCursor just after it. It then dispatches straight to LiquifyControls, WarpControls or the per-tool switch and returns. Nothing measures where the row ends, so a long row just runs past bar.X + bar.Width. There is no state on OptionsBar beyond chrome_, view_ and services_, so it has no memory of how far it could scroll.

I'll shift everything by a horizontal offset. The title and the RowCursor both start at bar.X minus offset_. The overflow can only be known after the controls are laid out, because the cursor advances as each control draws. So I pull the dispatch into its own Controls method, call it, and read row.X afterwards. Adding offset_ back gives the unscrolled end. I also subtract the trailing gap the cursor leaves after the last control, which I take to be P(16). That leaves a one-frame lag: this frame clamps offset_ against last frame's overflow_. I accept that rather than laying the row out twice. Scaled lengths can round to fractions, so an excess of half a pixel or less counts as no overflow. Otherwise the arrows might flicker on for a sub-pixel.

To feed the wheel, I keep bar_, scale_, offset_, overflow_ and a rowKind_ on OptionsBar. Scroll accepts the event only if the point is inside the last drawn bar and overflow_ is positive. It moves by about 60 scaled pixels per notch and clamps to 0..overflow_. A negative notch count, a notch towards the person, increases the offset and brings the right end into view. If the result is not finite, offset_ resets to 0 rather than staying poisoned. Panels::Scroll has to ask the options bar first, ahead of the rail and the layer list. Otherwise a wheel over the bar might be taken elsewhere.

The arrows are plain buttons filled with the panel colour and drawn over the row ends. Each moves the row by half the bar width, but never less than P(48). The left arrow shows only when offset_ is above 0. The right one shows only while offset_ is more than half a pixel short of overflow_. The click only changes offset_; the next Draw clamps it. That is why a half-bar step past either end stops cleanly at 0 or at the overflow.

rowKind_ identifies which row is shown. It is the tool cast to an integer, or -2 for liquify and -3 for mesh warp, with -1 as the starting value. When it changes, offset_ and overflow_ both reset to 0, so another tool's row never inherits a scroll that means nothing for it. I also expose Offset() and Overflow() so tests can read the state.

The test should use the Move tool. At the default width it overflows 0, Scroll returns false and no right arrow is drawn. At 640 pixels it overflows, "Flip V" lies past the window, and only the right arrow shows. Fifty wheel notches should land exactly on the overflow, after which "Flip V" fits, the right arrow is gone, and clicking "Flip V" flips the layer with a Transform undo entry. One left-arrow click should give max(0, overflow − w/2). Repeated clicks should reach 0, and the right arrow should move forward again. Finally, switching to Brush should reset the offset to 0 and draw the Brush title.